Row IDs in the cache's three queue tables can be handed out again. When the highest row of a table is removed, SQLite may give its ID to the next row, so anything a run remembers about the removed row (a failure, a row set aside, a deletion it saw) silently attaches to an unrelated new row. IDs should never repeat within a table, and caches made by older versions should be upgraded once, keeping their rows and IDs. Startup should also find a file's entries quickly after a rename or move. It should remember which file stood at a path, so that entries captured there wait for their own file rather than being taken by a different one.

Today every queue table declares "ID" as INTEGER PRIMARY KEY, so the ID is SQLite's plain row id. SQLite picks max(rowid)+1 for a new row. Once the top row is deleted, which the mover does all the time, the next capture receives the same number. The run keeps state keyed by ID: failed rows, rows set aside, deletions already seen. That state then applies to a row it was never about. Declaring the column INTEGER PRIMARY KEY AUTOINCREMENT makes SQLite track the highest ID ever given in sqlite_sequence and never go below it. That is the cheapest fix and the only one that survives across runs and processes. Any in-memory high-water mark would have to be persisted and shared, which is exactly what sqlite_sequence already does.

Existing caches are the awkward part. SQLite cannot add AUTOINCREMENT to an existing table, so an old table has to be rebuilt once. The rebuild makes the table under another name with the current statement, copies the rows with their IDs, and swaps it in. The CacheCreateTableSQL overload that takes a name already serves that. The rebuild itself belongs in CacheSetup.cpp. Here I only document the guarantee and that older tables get it through the rebuild. The rows must keep their IDs, because Move ID and Capture Before refer to them.

The second need is StartupFile finding a file's entries when the file was captured under another name or at another path. The only file index now is by ("File Name", "ID"), which is useless for a lookup by identity. I'll add a per-table index on ("File ID", "File Name", "File Path"), partial with WHERE "File ID" IS NOT NULL. Rows without an identity never match such a lookup, and leaving them out keeps capture-time index writes down. The header already argues that every capture pays for index width. Adding a name to stcCacheTableDef (idIndexName) keeps the per-table names together.

CacheCreateIndexSQL currently hard-codes the by-file index plus the audit table's Capture Before index. With a third index that special-casing grows, and the setup code that checks for missing indexes would need to repeat it. So I'll describe each index as data: a name, its columns, and an optional WHERE clause. CacheIndexes(table) lists them in order, one overload of CacheCreateIndexSQL renders a single index, and the existing overload joins them all. A cache that has its tables but lacks the new index can then be completed index by index.

StartupFile also needs memory of which identity it met at each path. Entries captured at a path where a different file has since appeared should wait for their own file to come back rather than attach to the newcomer. That is a small table keyed by path holding the File ID, and it is not a queue, so it gets its own constant and create statement with IF NOT EXISTS. It is capped to the paths met last, at kCachePlacesKept of 1000, so it cannot grow without bound. CacheCreateSchemaSQL gathers every table, index and the places table, so a new cache is made whole in one go.

Tests should pin down several things. A fresh cache's table statements contain "ID" INTEGER PRIMARY KEY AUTOINCREMENT. The by-file-ID index has exactly the three columns and the IS NOT NULL condition. Each table's index list is by Capture Before (audit only), by File, by File ID. The cache's tables are the three logs plus "ZQV File Places", with sqlite_sequence filtered out as SQLite's own. The helper that builds older tables must strip AUTOINCREMENT by default, so the upgrade path is exercised as well.